A freshly created node's diagnostic flags are never checked. The test only looks at them after a first type change, so a wrong default could go unnoticed. Every new node should report auxiliary, value 2, before anything is set, and the test should hold it to that.

The SubmodelQuestionTypeNameAndDiagnosticFlags test walks a table of steps. Each step has a label, a change to apply and the flags it then expects. The first step today is "type 1", which calls SetDiagType(1) and expects 1. After it come ranked (1 | 4), mandatory (1 | 4 | 8) and type 6, which keeps only the low two bits (2 | 4 | 8). So the state of the node before any call is never looked at, and a change to the default would pass.

I could put a lone EXPECT before the loop. I would rather add a first row labelled "new node: auxiliary" with an empty lambda and an expected value of 2. That way the check gets the same labelled failure message as the other rows. The row has to come first, before anything changes the node, and its lambda needs no capture. I still need to confirm that a new node really starts with diagnostic type 2 and with ranked and mandatory clear. The test pins that exact value.